Setting the Syzygy path to an empty value (or "<empty>") should close the tables, so that later probes return nothing and the largest table size reads 0. Today the stale state stays behind. A later probe can then reach memory the library has already freed, so closing is not dependable.

At present openTables hands any path straight to tb_init. Fathom's tb_init("") frees the loaded tables, but it does not touch TB_LARGEST, the tbHash index, tbNumPiece/tbNumPawn, or the max-cardinality values. Those keep pointing at freed entries. The next probe would go through the index, use freed path names and a destroyed mutex, and try to open a table. Calling tb_free is not an option either, since it leaves pointers that the next tb_init would write through. So I add a small C-side close function. It calls tb_init("") and then clears every tbHash key and pointer, both piece counts, TB_MaxCardinality, TB_MaxCardinalityDTM and TB_LARGEST, and a comment says why.

On the C++ side, openTables returns an empty TableSet for "" or "<empty>" after calling this close function, and never passes those paths to tb_init itself. The extern "C" block needs the new declaration. The test opens with "", then expects largest to be 0 in both the returned set and largestTable(), and expects probeWdl on a KQvK position to fail. It then reopens the table directory and checks that largest is 4 again and that the same probe succeeds, which proves reopening still works after a close.